When the recovered signal holds the lower tone steadily for a long time, or breaks, the decoder keeps framing it as a stream of all-space bytes. It counts these in the segment's byte total and in the speed estimate, and keeps chaining start slots through them as if they were data. A long run of space tone should be recognised as a steady tone rather than data. Nothing should be read from it, and it should not skew the statistics, until a mark turns back into a space.

In `read_byte`, once the stop bit is known, a positive stop margin counts as a seen stop while carrier is up. It can also take the next byte's start straight from the running clock at slot 9, setting `on_clock`, `bits_since` and `due`. After that, whenever `d.carrier` is set, the byte goes into `speed_sum`, `speed_count` and `segment.bytes` no matter what it contained. A steady lower tone decodes as frame after frame of spaces, so it inflates the byte count, biases the speed average, and keeps `next_slot` proposing starts inside a line that carries no data.

I want to measure the length of the space run across frames. For each frame I count trailing bits whose margin is at or below zero, up to 10. If the stop is known and all ten are space, the run extends the previous one, but only when the previous frame ended in space right before this start. So I track `space_run` and `space_before` on the decoder. `space_before` is set from `bits[8]` when the start is taken on the clock, and cleared wherever `step` picks up a start fresh from `check_start` or from `next_slot`. Otherwise the run restarts at the trailing count. I use a length threshold rather than treating any single all-space frame as a break, because a genuine zero byte with a framing error must still be read. A frame with at least one mark only resets the run to its tail, so the run still carries the spaces that lead into the next frame.

Once the run reaches 30, I clear `next_slot` and skip the carrier statistics for that frame. Tests should check three things: a genuine zero byte is still read, a long steady space stops adding to the segment bytes, and the mark-to-space start that follows the steady tone is found again.